The sync test about a source note without a record checks velocity only. A note that gets no record could still keep its earlier start or end offsets and the test would pass. Extend the check so that every synced value of both notes is verified. The note with a record should take all of its values from the source, and the note without one should have every value at zero.

Today the test gives the source and destination notes a single value, so it only shows that velocity pulls toward zero after a note that has a record. The sync probably handles start and end the same way as velocity. Nothing confirms that, though. A regression where the second destination note keeps its old 8 for start or end would not be caught. I want distinct source values of 40, 30 and 20, so a mix-up between fields shows up as a wrong number rather than a coincidental match. The destinations all start at 8, so a zero can only come from the sync writing it.

The first destination note should come out with velocity 40, start 30 and end 20. The second, which has no record, should be all zeros, with none of the earlier 8s left over. I assume Values takes the three fields in the order velocity, start, end, and Of exposes start and end alongside velocity. That still needs a quick look. The test should pin both halves: every value is copied for the first note, and every value is reset for the second.